The insight dock's list of passages has two problems. Its heat swatches use saturated hue colours that can clash with, or blend into, the list's background, especially on dark or grey themes. Its capacity summary also does not say when an estimate was extrapolated from a short trial run. The swatches should stand out on any theme, matching the editor's uniqueness map. The summary should state the trial figures and offer the full explanation as a tooltip.

Right now ShowResult colours each passage row's first column with InsightMap::HeatColor. That is a fixed blue-to-red HSV hue, and it ignores whatever palette the list is drawn on. The editor map is moving to opaque fills that are computed against the background, so the dock should use the same shared heat_colors helper. I'll pass the list's own QPalette::Base colour into HeatFill. That way a row swatch matches the fill in the editor and stays distinct from the list background. I could keep calling HeatColor, but it now only returns the bare hue, and on a dark theme that would no longer match the editor.

For the capacity block, when c.Method is TCapacityMethod::Extrapolated I'll add a line giving the trial iterations, the trial seconds to one decimal, the number kept, and the iteration limit the estimate was carried to. Like the bold line, it goes through toHtmlEscaped. I'll set the summary label's tooltip to c.Explanation. When no capacity is shown, I must clear the tooltip explicitly, or a stale explanation from an earlier result would linger. The translatable string is new, so the translations probably need updating. A test could check that the row background differs from the Base colour on both light and dark palettes, and that the tooltip is empty when no capacity is shown.